When a listener is full, a new connection may close the oldest one that has not shown the pairing token. A flood of connections from addresses that never paired can therefore push out a real phone, for example one that is reloading its page or is between requests and has not shown the token on that connection yet. Phones that have paired before should hold their place against strangers. The refusal event should also give the true reason when a connection that did show the token is closed because its address held too many connections.

Right now each ConnectionSlot carries only its peer address and whether it has shown the token. MakeRoom builds one OpenConnection per live slot from those two facts and asks ConnectionToClose which one to drop. After that it always reports "it had not shown the token". A phone's new HTTP connection starts without the token, so it looks the same as a stranger's. The server also has no memory that this address paired a moment ago.

I'll give Server a short list of paired addresses, the latest last. ShowedToken moves out of line so it can call RememberPaired with the slot's peer. RememberPaired drops any older entry for the same address, and once 64 are held it evicts the oldest before appending. WasPaired is a plain search. Only addresses that actually showed the token are stored, and the list is capped, so addresses that never paired cannot grow it or push a phone out of it. MakeRoom then passes more to ConnectionToClose for each slot: whether its address was paired, whether it is a WebSocket, and whether it is idle. It also passes whether the incoming peer was paired. I'm renaming the constructor flag to webSocket, because only a controller's socket starts out with the token. A new Idle setter lets the HTTP session mark a connection that is waiting for its next request.

ConnectionToClose and OpenConnection have to change to match the new signature and fields. The HTTP session probably needs to call Idle around each request, and that still needs a look. Since a slot that showed the token can now be chosen, the refusal text depends on showedToken_. Tests should check that a paired address is kept over a stranger's, that repeated pairing keeps a single entry, that eviction happens at the cap, and that both refusal messages appear.